The `record` command has gaps in its untested paths. A file that looks like an image list but is not a valid one should be refused with exit status 3 and the message "is not an image list." An image-sized file of zeros that fails the image check should be refused with exit status 5 and an "Image check:" message. Most importantly, a SIGTERM that arrives while a recording is in progress should end the recording xorriso process and leave nothing running, with the CLI exiting 143. Without this, an interrupted burn could leave a recorder process orphaned on the drive.

The recording test already drives `record` through a table of `RecordCase` entries. Each entry gives a name, the arguments, the expected exit status, the expected message, and whether the disc gets written. The cases cover a good image, a short image and a missing `--device`. I want two more refusals in that table. The first is "short.lst", whose only content is the text "base.iso_00" and a newline; it should give status 3 with "is not an image list." The second is "zeros.iso", a file the same size as the real image but filled with zero bytes; it should give status 5 with "Image check:". Both should write nothing. I write the fixtures in a small loop next to the existing short.iso setup and assert that every byte gets written, so a partial fixture cannot make a case pass by accident.

The harder part is the signal. The mid-build test kills the CLI during a build, then checks that the lock file is gone and that `AnyProcessNames` finds nothing for the output. Recording needs the same guarantee. The CLI process has to pass the termination on to the xorriso it spawned, not just die and leave that child writing. Whether the record path already installs handling for this and tracks its child still needs a look. The build path probably has the pattern to reuse.

To catch xorriso in the middle of a write, I need a device that accepts data and then stalls. A FIFO does this with no special hardware. I create it with `mkfifo`, open a reader on it with O_NONBLOCK so my own open does not block, and never read from it. The recorder, pointed at `stdio:` plus the FIFO, can then open the write end. Once the pipe buffer fills, it blocks. This assumes the "held" source builds an image larger than the pipe buffer, which is probably true but is worth checking. A timed sleep or a fake slow device would be flakier or would need more scaffolding. I also signal the CLI and not xorriso directly, because it is the CLI's job to clean up its child.

The test polls `AnyProcessNames` for "dev=stdio:" plus the FIFO path every 50 ms, for up to 20000 ms, then asserts that the process is present so a slow start fails clearly and does not pass vacuously. It then sends SIGTERM to the CLI's pid and waits up to 10000 ms for it to finish. It expects exit code 143, printing stderr on failure, and expects no process matching the device string to remain. The reader descriptor is closed at the end.

Besides the test, the record implementation probably needs to separate a bad list (status 3) from a failed image check (status 5) and to end its recorder on SIGTERM. Those parts need checking against the real code.